Compressed answers are not handled by our HTTP session the way large lists need. When a server sends a gzip or deflate body, the size limit should apply to the decoded bytes. A small, endless compression bomb must end quickly as "too large" and never hold much more than the limit. Decoding must not freeze the main thread. Big, well-compressed channel lists should still arrive whole, streamed or not. Servers that send "deflate" raw instead of zlib-wrapped should work. Codings we never asked for, and truncated bodies, should fail as transport errors, not pass as answers.

Today `Exchange::take` reads whatever the reply has available, checks `received + available` against `maxBodyBytes`, and hands the chunk to the consumer. The limit therefore counts whatever bytes Qt gives us. If Qt is decompressing on its own, the inflating probably happens on the main thread inside the reply, out of our control. A few kilobytes of gzip can then expand into gigabytes before our counter reacts, and the event loop stalls while it happens. I need to own the decoding so the counter sees decoded bytes and the CPU work happens elsewhere.

The plan is to advertise only the codings we decode ourselves, "gzip, deflate", and to inflate the raw bytes with zlib in a decoder that runs on the thread pool. `accept` takes decoded chunks and enforces `maxBodyBytes` on them. It also stops early once `received` passes `kBombFloor` and the ratio of decoded to consumed input exceeds `kBombRatio`. I could inflate inline inside `take`, since that is where the bytes already come in. That would keep the main thread busy for as long as a bomb takes to hit the limit, which is exactly the stall I want to avoid. For back-pressure, `take` stops reading from the reply while the decoder does not want input. Qt's own bounded read buffer then fills, and it stops pulling from the socket, so memory stays near the limit.

The decoder has several edge cases. "deflate" may come zlib-wrapped or raw, so the wrapper must be chosen from the first two bytes, and those two bytes can arrive in separate chunks. A gzip body may hold several members back to back, and all of them need decoding. A stream that ends before zlib reports its end is a transport failure, not a short answer. So is an unknown Content-Encoding such as br. zlib can also hold decoded output after it has consumed all its input, so "pending" must account for that, or the stream looks drained too early.

Other parts have to move with this. `HttpSession` needs to set Accept-Encoding itself and turn off Qt's automatic handling, probably through the request attributes. That still needs a look, and so does how `isTransportError` classifies reply errors. The loopback fake probably needs to send custom headers, to skip its own compression for a non-JSON content type, and to repeat a reply endlessly. I should check whether it already can.

The test should pin down several things. The small answer arrives intact, and the request carried "gzip, deflate". zlib-wrapped deflate, raw deflate and two concatenated gzip members all decode to the plain text. br and a truncated gzip body both give `Transport`. An 80 MB list bound as a large list streams through `takeBody` whole, checked by size and CRC against the original.

For the bomb, the test repeats a gzip member of 64 MiB of blanks endlessly and covers all four combinations of large-list bounds and streaming. Each run must end as `TooLarge` with "The answer was larger than allowed", in under 5000 ms, and hand on at most 100 MiB. A 50 ms main-thread timer must never see a gap of 150 ms or more, which shows the decoding stayed off the main thread.